Several test files that load Murlo.clap each carry their own copy of the code that opens the plugin module and creates a host session for "com.Korvex.Murlo". These copies drift apart, for example in whether they take HostFeatures. We want one shared way to get a loaded Murlo instance, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own murloModule(), which opens MURLO_CLAP_PATH once through a function-local static ClapModule and reports failure with EXPECT_TRUE. It also defines createMurlo(HostFeatures), which builds a ClapHostSession and creates the "com.Korvex.Murlo" plugin from the module's factory. Another test file holds nearly the same code, but its createMurlo takes no features argument. I'm moving both helpers into a shared test header in murlo::test. Each file then pulls in only the names it needs through using-declarations. This file uses both helpers, while the other file only needs createMurlo.

The shared createMurlo has to keep the optional HostFeatures parameter with a default, so that both the plain call and the call with features still compile. The module should probably stay a single function-local static, so the dlopen happens once per test binary. The tests need the same failure reporting as before.

A plain header is simplest, but a static local inside an inline function still gives one shared instance, so either an inline header or a small source file works. I still need to check that the shared file is on the include path of every test target and that MURLO_CLAP_PATH is defined there. The test-local helpers, such as heapInUse and hostValues, stay in their files. The existing tests are enough to pin this down. They should pass unchanged, including the ones that pass HostFeatures.